Loading a large model text is slower than it needs to be. Before parsing, every byte is checked for control characters one at a time, and a line count is kept for the whole text even though it is only needed when a bad character turns up. Models can run to many megabytes, so this pass costs real time on every load. The check should run faster on long texts. It must still reject the same characters, accept the same tabs, line feeds and carriage returns, and report the same line number and message.

Today the ModelText constructor walks the text one byte at a time. Bytes at or above 0x20 other than 0x7f go straight through. A line feed bumps a running line counter. A tab is let through. So is a carriage return that is followed by a line feed or ends the text. Anything else gets formatted as a hex code and passed to fail with the current line. So every byte pays for a compare and branch, and every line feed pays for a counter update. Valid text is by far the common case, and in that case the line number is never used.

My plan is to check 16 bytes at once. I copy each full block into a 16-byte unsigned char vector using the compiler's vector extension. I mark the bytes that are below 0x20 and are neither line feed nor tab, plus any 0x7f, and then OR the two 64-bit halves of the mask. A clean block is skipped whole. A block that holds a suspect byte, and the final short block, are rechecked byte by byte with the same rule, including the carriage-return exception. The line number is worked out only when a failure is reported, by counting line feeds up to that position and adding one. This gives the same number as the old running count.

I prefer the vector extension over SSE intrinsics because it also compiles on non-x86 GCC and Clang, though it does tie the code to those compilers. The element type must be unsigned, so that bytes of 0x80 and above are never taken as below 0x20. Because the carriage-return check reads from the whole text rather than the block, a CR at the end of a block followed by an LF in the next block is still accepted. I need cstdint, and I should check that the headers for std::min and std::count are included. Tests should cover:
- a bad byte at offsets 0, 15, 16 and in the short tail block;
- a CR/LF pair split across a block boundary, and a lone CR in the middle of the text;
- a CR as the last byte;
- tabs, DEL and high bytes;
- the exact line number reported after several lines.